The class-chain lookup benchmarks in the index benchmark suite each contain the same hand-written timing loop: build a name, reset a symbol pointer, and call a lookup from the deepest class of the chain inside DoNotOptimize. The three cases differ only in which member function they call and which name they look for. That duplication makes the cases tedious to read and easy to let drift apart. The loop should live in one place, and each case should state only the lookup and the name, while timing exactly the same work as before.

Today FindSymbolInClassOrParents_Root, FindSymbolInClassOrParents_Miss and FindFunctionInClassOrParents each copy the same body. They bind a QString name, iterate over the state, declare a null const TQNSymbol pointer, and pass the result of a lookup on mIndex with kDeepClass and that name to benchmark::DoNotOptimize. The only differences are the member function (FindSymbolInClassOrParents versus FindFunctionInClassOrParents) and the name literal.

Both lookups take a class name, a member name and a const TQNSymbol*& and return bool, so a pointer-to-member type fits them both. I'll declare an alias for that signature and write a free helper that takes the benchmark::State, the TQNProjectIndex, the member pointer and the name, and runs the loop. A lambda or template parameter would also work. The member pointer keeps the helper a plain function and makes each call site read as "this lookup, this name". This only holds while both methods keep that exact signature and stay non-const. If either gains a const qualifier or a different parameter list, the alias has to change. The helper could be a fixture member, because BENCHMARK_F bodies are classes derived from the fixture, but it is kept a free function. It takes the index by reference, and callers pass *mIndex.

The timed work has to stay identical. The symbol pointer is still reset each iteration, the name is still built once outside the loop (now as the helper's const reference parameter), and the bool result still goes through DoNotOptimize. kDeepClass stays fixed inside the helper, since every chain case starts from the deepest class. The comments on each case, such as the six classes walked for the root and the whole chain plus Object for the miss, still describe the same scenarios. The registrations with microsecond units stay as they are.

Nothing else in the suite needs to change. The lookups themselves are being folded onto shared helpers elsewhere, which is why having these benchmarks uniform is useful. To check, I'll build and run the suite and confirm that all three cases still register and report under their existing names.